Every font size the windows use opens its own copy of the font file in the text engine. A Japanese face costs a lot per copy (its character map alone is about 230 KB), so that memory is paid again for each size. Sizes of the same installed file should share one open copy of it. Sharing must not change what appears on screen. Each size has to draw exactly as it would if it were the only size open. That holds when sizes are used in turn, and for characters first drawn after another size has been used.

Today each sized font opens the file itself with FT_New_Face and closes it when the size goes away. Opening a font also does a separate probe open to read its OS/2 metrics. Memory therefore grows with every size, and the Japanese gothic face is the costly case. My plan is for the library object to keep one open face per file and index, held weakly, so it closes once no size of it is alive. Each size then carries only its own FT_Size.

The catch is that FreeType draws at whatever size is currently active on the face. Two live sizes on one face will quietly draw at each other's scale unless a size is activated before every glyph load. Any glyph, metric or bitmap caching keyed only by face or file could also hand one size the other's results. I prefer a shared face with per-size activation over simply caching opened faces per size, because only sharing removes the duplicated tables.

The test has to catch size leakage in exactly the order where it would show. I draw one character of the large size, then one of the small size, then each full string. The full strings include characters that size has not drawn yet: the katakana and the trailing letters. A stale active size would then show up on glyphs loaded fresh after the switch. The references come from drawing each size alone after platform::ResetForTesting, so nothing else is open. I compare whole pixel grids on a paper-coloured memory surface, reading pixels with ReadSurfacePixel. I use 120 by 40, large enough for a 22-pixel string drawn at offset 2.

Two guards keep the test honest. The large and small references must differ; otherwise equal output would prove nothing. The large reference must contain at least one non-paper pixel, so a face that drew nothing cannot pass. I use -22 and -11 so both heights are requested as em size and one is clearly twice the other. The font is deselected before its surface is deleted, and both fonts are deleted at the end. The test needs std::count and std::ptrdiff_t, so I still need to check that this file already pulls in <algorithm>.